The code is hard to read because several central names are single letters. Every routine reaches the program state through `p.s`, and print lines are assembled from items called `T(...)` and `N(...)`. A reader who comes to the modifier, justification, rating-bar and boxed-text helpers, or to the race, statter, combat-card and skill code, has to look up what these letters mean. I want the state member and the text and number print items to have self-describing names across the codebase. Output and behaviour must stay exactly as they are.

Today several helpers in this file read options and report settings through `p.s`. Examples are `p.s.options.secondEditionModifiers` in `computeCharacteristicModifier` and `p.s.report.channel` in `printJustified`, `printRatingBar` and `printCentredInBox`. These helpers build output from `T(...)` items mixed with `Skip(...)`. `Skip` and `Using` already have readable names, so the one-letter `T`, `N` and `s` stand out as the odd ones. The fix is a plain rename: the state member becomes `state`, `T` becomes `Text` and `N` becomes `Number`, which matches how `Skip` and `Using` are already named.

I could keep the short names as aliases next to the new ones. I'd rather not. Aliases leave two spellings alive, and the codebase would drift back to the short one. A full rename lets the compiler find every use. That means the other files that touch `p.s`, `T` or `N` have to change together: the race-value derivation, the creature statter, the combat card and the skill-package code, among others. The declarations of the state member and the print-item constructors also need the new names, and I still need to check where those live.

The longer names make a few calls too wide for the line limit. I will rewrap those calls, for instance the `printFile` calls in `printRatingBar` and `printCentredInBox`. The item order stays unchanged. Everything else is untouched: the branches on `channel == 1`, the 1000/78 width choice, raising error 52 when not writing to file, and the padding arithmetic. One case needs care. If `Number` collides with an existing identifier such as an `InputKind::Number` enumerator, the scoped enum should keep them apart, but I will confirm that it builds. To test this, the existing output checks should give byte-identical screen and file output before and after, especially for the boxed and justified lines.